The timeline saver tells versions of the file apart by hashing the whole text, so every state or version query has to read the file and hash it. Versions should come from cheap file metadata instead, gathered identically on Windows and POSIX.

On Windows, ReadOnlyFile::Inspect calls GetFileInformationByHandle and fills only whether the handle is a regular file and its size. The POSIX Inspect will take device, inode, mtime, ctime and size from fstat, so the Windows side must fill the same fields of kind.stamp. The by-handle information already carries the volume serial number, the two halves of the file index and ftLastWriteTime. It has no change time, meaning a change to metadata as well as to data. That time is only in FILE_BASIC_INFO, so I make a second call, GetFileInformationByHandleEx with FileBasicInfo. If that call fails, Inspect returns false rather than a half-filled stamp.

Times stay in the system's own units, 100 ns FILETIME ticks. The stamp is only ever compared with other stamps, never converted. Two writes within one clock tick at the same size can still give the same stamp, as the header says, so the saver's check of the bytes it has read is still needed. A test should show that rewriting a file changes its stamp and that a stamp taken twice without a write is equal both times.